The same trick, copying a short run of bytes as two fixed-width moves that may overlap, is written twice. RecordWriter has its own private helper for it, and the text writer has an inline lambda. They should share one helper so the logic lives in one place and both writers keep copying without a library call.

RecordWriter defines a static template CopyBoth<Width>. It memcpys Width bytes from the front and Width bytes ending at size, then returns out + size. It uses this for the Bytes2, Bytes5 and Bytes9 forms with widths 2, 4 and 8. PutText in the other writer repeats the same two memcpys in a generic lambda taking an integral_constant, for widths 16, 8 and 4. I want one free template in the ArchiveForm namespace, next to the other archive-form helpers, and both call sites qualified as ArchiveForm::CopyBoth. PutText just ignores the returned pointer. I'm not folding this into a general small-copy routine that picks the width at run time, because each call site already knows its width and the point is fixed-size moves.

The precondition stays the same: size must lie between Width and 2·Width, or the second move reaches before the start or the two moves leave bytes between them uncopied. The callers already guarantee this through their form or size branches. A test should round-trip members and texts of each boundary size (exactly Width, Width+1, 2·Width) and check the bytes match.